The plot is gaining axis numbers and axis titles, and the on-screen and printer canvas is not ready for them. Its text is always drawn in black, whatever colour the axes use. It cannot draw text turned a quarter turn for the vertical axis title, and it cannot report how wide and tall a string will be, so labels cannot be placed or thinned out. On a printer the pen is wide, and an ellipse drawn with it spills past the bounds it was given. The Qt canvas should match the metafile canvas on all of these points.

Separately, the plot's pair loop runs at about half speed when drawing onto an image. It should run at full speed.

Today the painter canvas's TextOut makes sure the font matches FontSize and caches the ascent. It then sets the pen to plain black, clears penApplied_ and draws at y plus the ascent. There is nothing for turned text and nothing for measuring. Ellipse always draws an integer QRect shrunk by one pixel, because a thin stroked QRect covers one pixel more than its size. That rule only holds for a one-pixel pen. The plotting code now scales pen widths to the surface, so a printer gets wide pens, and a wide pen straddles the outline and overflows [left, right).

For text, I'll pull the font setup out of TextOut into an applyFont that returns the ascent. It will set the pen to ToQColor(FontColor) instead of black. Both TextOut and the new TextOutUp call it. TextOutUp saves the painter state, translates to (x, y), rotates by -90 and draws at (0, ascent), then restores. That gives a counter-clockwise quarter turn, the same as escapement 900 on the metafile canvas, so the two back ends agree on where the turned title goes. Rotating the painter is simpler than drawing into a rotated image, and it keeps the text as real text on a printer.

MeasureText copies font_ and sets the point size on the copy instead of touching font_. Changing font_ would defeat the ascent cache, which compares font_.pointSize() with FontSize. The metrics are built against painter_.device(), so the sizes follow the device resolution. Width is horizontalAdvance and height is metrics.height(). An empty string should measure zero wide.

For Ellipse, I keep the old integer path when the pen is at most one pixel wide or its style is Clear, since a clear pen draws no outline. Otherwise I inset by half the pen width and draw a QRectF, shifted by -0.5 so the centre of the stroke lines up with the thin-pen case. This keeps the whole painted outline inside the requested box.

The speed problem comes from Qt's raster code. It leaves the upper halves of the AVX registers dirty, and every later SSE instruction pays for that until they are cleared. The pair loop runs before anything is drawn, so it is hit by whatever Qt did last. The fix is a vzeroupper, but I don't want to build the whole file for AVX. I'll wrap the intrinsic in a function with the avx target attribute and call it only when __builtin_cpu_supports reports AVX, because on a CPU without AVX the instruction would fault. Other compilers and non-x86 targets get an empty function. The places to call it are the end of the constructor, since setting render hints runs Qt code, and the end of MeasureText, since QFontMetrics runs font code just before the layout arithmetic. The extent is taken before the clear, so the clear does not interfere with the result.

Elsewhere, the header needs the declarations of applyFont, TextOutUp and MeasureText. FontColor and TextExtent have to exist on the shared canvas interface, and that still needs a look. A test on a QImage should pin down four things. Turned text should land in a column above the anchor, not to its right. Text should take FontColor. MeasureText should grow with the string and give zero for an empty one. A wide-pen ellipse should leave no pixels outside its bounds.